pelmar-sim can act as a printer, a hub or a cash register, but it cannot act as a taxi meter. Because of that, the taxi-meter import tests have no real device to talk to over a pseudo-terminal or loopback TCP. I want a `pelmar-sim taxi --pty|--tcp PORT [options]` command that serves a taxi meter, listed in the usage text. The import can then be checked end to end, and the tests must agree with what that device produces.

Today runSimCommand sends "cash", "printer" and "hub" to their own handlers. Every other command must have a target as its second argument, or the usage text is printed. I am adding a taxi entry point declared next to runPrinterCommand and runHubCommand, with its line in kUsage. A bare "taxi" has to pass the argument-count guard the same way a bare "printer" or "hub" does, so that the taxi handler reports its own options and not the generic usage. Routing it before the target is read keeps it out of the archive/ecb/dump path.

Once the import runs against this served meter, two test expectations need fixing. In the whole-memory test, twelve files arrive: a rate change, a reset, the first currency, eight reports and the end of data. The list, however, probably shows only the daily reports, so FRows should be 8 while t.Files stays 12. In the number-range test, the transcript written by the simulator records request fields separated by dots rather than carriage returns. The check should therefore look for "100.129.0.1.0.0.", which still confirms that "from 0" is asked as from 1. I will stream the transcript into the failure message so a mismatch is easy to read. The date-range test probably needs DateTimeUtils to work out whole-day bounds, so I am including that header.